The main window layout test checks every control against a table of expected parent, geometry, caption, font and enabled state. The test's name says each control sits where "the design" puts it, but the table's type and the loop variable call each entry a "spec". The table holds the form's designed values, not requirements, so the word misleads readers. The layout test should use one vocabulary throughout, and nothing it checks should change. This matters more now that more window tests are being added next to it.

Right now the file has a struct, ControlSpec, inside an anonymous namespace. Each entry gives a control's name, its parent, a QRect geometry, a caption, a font pixel size, a bold flag and an enabled flag. The constant kControls is an array of these. The test EveryControlSitsWhereTheDesignPutsIt loops over the array with a variable named spec. For each entry it looks up the widget with findChild, asserts the widget is not null, and compares its parent's objectName, geometry, caption (only when caption is non-null), Verdana family, pixel size, bold flag and enabled state. SCOPED_TRACE carries the name. The naming clash is the only problem: the test title talks about the design, and the data is called a spec.

I'll rename the struct to ControlDesign and the loop variable to design. That way the table reads as "the design" the title refers to. I could rename the test to talk about specs instead, but its current title already says the right thing. The values come from the form's layout and are not a separate requirement. Renaming only the type and keeping spec as the variable would leave half the mismatch in place, so both go.

Nothing about behaviour changes. Every field, the null-caption check, the font family literal and the order of assertions stay the same. The struct lives in an anonymous namespace, so no other file should refer to it. I still need to search this file for any other use of ControlSpec or spec outside the visible hunks. No new test is needed. The existing test must compile and pass with the same checks, and its failures should still be traced by control name.